The full-disk test in the game registration suite picks which file each failure message must name through a pointer to a fixture member function. Calling it needs the awkward `(this->*c.named)()` form, which is hard to read and easy to get wrong. The table should hold the expected path directly, so each case reads plainly and keeps checking the same behaviour.

The test walks a table of fault cases. Each entry has a name, a hook setter, a stage, and a pointer to a fixture member function, either `GameRegistrationTest::backup` or `GameRegistrationTest::gdf`. After the injected failure, the test calls that member through `this->*` to get the path that `r.Cause` must contain. This works, but the member-pointer syntax hides the simple intent: each case names a file. Because the table is a local inside a `TEST_F` body, `this` is already valid when it is built. So I can call `backup()` and `gdf()` right in the initializers and store plain `fs::path` values, with a short comment that this is the file the message must name.

This only holds if `backup()` and `gdf()` return stable paths for the whole test. They probably depend only on fixture setup, not on state the loop changes, but I should confirm they don't compute anything that `Update` alters. The assertions stay the same: `BuildFailed` status, a cause naming the file and the disk-full message, and the gdf bytes unchanged. The test still pins that each fault stage reports the right file.